The plan box shows a misleading summary when the device's maximum velocity is 0. The motor never moves, or it brakes to a standstill short of the target, yet the box still reports a finite duration as if the move arrives. The summary should say plainly that the move never arrives and why. The per-phase distance column should also add up to the whole move.

Right now showPlan has only two cases. With no preview it prompts the user to type a move. Otherwise it prints "Duration … s, peak velocity …" from plan.arrival and plan.peakVelocity. The planner is learning to handle a ramp that allows no speed: it brakes to rest and sets arrival to Never unless the motor comes to rest on the target, and Plan gets arrives(). So I need a third case. When the plan doesn't arrive, the summary should say it never arrives because a maximum velocity of 0 keeps the motor from moving. Printing Never as a number of seconds would be nonsense. I'm keeping the tooltip and the phase table as they are. A non-arriving plan that was moving still gets its braking row, and a plan from rest just has no rows.

Separately, each row's distance is wrapped(endPosition − startPosition) on fractional positions, and whole() rounds each row on its own. The rounded rows then can drift from the total the user typed. I'll compute the distance between std::round of each end, so the differences telescope to the move. The planner already pins the last phase's end to the target when the move arrives, so a rounding gap at the end shouldn't show. A view test should open a fresh tool with VMAX 0, type a target, and check the "Never arrives" text. Another check should confirm the row distances sum to the typed distance.